Typing an amount or quantity into a data edit is unreliable today. The edit silently drops characters it dislikes, so "12a,5" quietly becomes "12,5". Entries like "1e300" or "-5" get through. When a value is refused, the message does not say which field is wrong or why. On Brazilian keyboards the keypad's decimal key should type a comma.

Edits that sit on a screen without a record behind them also need to read amounts the same way and refuse bad input with the same message. Users should see exactly what they typed, and a refusal should name the field by its on-screen caption and state the reason.

Right now the edit's validator handles Float and Currency fields by stripping every character outside "0123456789+-,.". Letters vanish as they are typed and the user never learns they were there. When the text reaches the field, Field::normalise tries a pt-BR toDouble and then falls back to a plain toDouble. That fallback accepts things like "1e300". Nothing rejects negatives or values too large for the column, and the one error, "'1,2,3' não é um valor numérico válido.", does not say which field it is about. So the real fault is that numbers are read in two half-places: a character filter in the widget and a lenient parse in the field.

I want a single reading for amounts and quantities: a number rule (RegraNumero) with its decimals, sign and upper limit, read through NumeroDigitadoOuVazio / NumeroDigitado / LerNumero. The field side already moves to this. Field::regraNumero() returns Moeda for Currency and Quantidade otherwise, unless a rule has been set, and normalise goes through NumeroDigitadoOuVazio with the field's displayLabel. On the edit side, the validator should stop filtering for numeric edits and return Acceptable, so the text stays whole and the rule judges it. Integer fields keep their digit filter because that behaviour is not in question. writeField for a numeric edit should read the value itself, storing a double or null, rather than passing the string through setAsString. A refusal then carries the edit's caption instead of the field's internal label.

The caption matters because tests expect "Valor inválido em \"Limite de crédito\": …". I get it from an explicitly set label if there is one. Otherwise I look for a QLabel in the window whose buddy is this edit, strip '&', trailing colons and whitespace, and fall back to displayLabel and finally objectName. Searching by buddy fits how forms are built and needs no extra wiring on every form.

Screens that use a DbEdit with no record need the same behaviour. They can set a rule explicitly with setRegraNumero, and numerico() is true when a rule is set or the field is Float or Currency. They also get valor(), valorOuVazio(), leitura(), setValor(), and lerValor(). lerValor() catches ValorRecusado, shows Prompt::error, refocuses the edit and selects its text, then returns nullopt so callers can just stop. The DbDateEdit side already has the matching lerData. When the edit is unbound (avulso()), the link-driven paths should stay out of the way: userEdited, the reload on focus-in, the commit on focus-out, and the Escape/Return handling in keyPressEvent. Read-only follows the link's own readOnly rather than the field's when it is used for standalone entry. I still need to check that avulso() and entradaAvulsa() are declared in the header with the behaviour I expect.

For the keypad, when the edit is numeric and not read-only, a key carrying KeypadModifier should type a comma. That covers Period, Comma, or Delete, the last because some layouts report the decimal key that way, as long as the key produces text. I re-send it as a Key_Comma event with the text "," so ordinary editing (selection replacement, cursor position) still applies.

Tests should pin down that typed text is never altered ("1,2,3", "1e300", "-5" and an oversized number stay as typed). Return should raise an Error prompt with the caption-bearing message and the specific reason, and the field should stay null. The length test for LIMITECREDITO now types a clean "1234567,5" and expects it unchanged. Standalone edits on screens such as the receiving one deserve a look too.